Some input bytes from the terminal crash the key decoder. Old-form mouse reports with bytes below 32 do this, and so do lead bytes 0xF8 to 0xFF, which are not UTF-8. Such input should produce no keys and no mouse events, and it should never crash the program.

Right now the guard in front of libtermkey passes the old-form mouse bytes through without checking them. A button or coordinate byte below 0x20 becomes a negative index in the decoder. A byte from 0x80 up is read as the start of a UTF-8 character that runs past the end of the report. In ground state, 0xF8 through 0xFF are copied straight out, and the decoder treats them as old 5- and 6-byte lead bytes that eat a following key sequence. A CSI ending in M that has numbers is also taken as a key, even though the decoder reads it as its other mouse form. Some unfinished sequences come back with a symbol that was never set, and switching on it as an enum is undefined.

I'll fix all of this at the guard. I won't patch the decoder. Reports with bytes outside the valid range are marked malformed and dropped, lead bytes of 0xF8 and above are dropped, and M is refused as a key final. On the mapping side, the symbol is read out as an int. The test feeds a report that has ESC where its bytes should be, a report with control bytes, 0xFC followed by 0x9B M, and a lone 0xFD, and expects no output from any of them.